A client table keeps each row of a data packet as its own vector of cells, so loading a packet of many rows makes one allocation per row. For large result sets that costs memory and load time, and after an edit the table can also hold a second full copy of the row. I want a table's rows held compactly, one block of cells per packet, with a copy of a row made only when that row changes locally. Row reading, edits, deltas, appending, replacing and row-answer merging must behave as before, and callers that build a table from an ordinary data packet must keep working.

Today LocalTable takes a wire::DataPacket whose rows are a std::vector<wire::Row>, and each Record owns a Row called current plus an optional base that is filled once the row differs from the server's copy. The decoder reads every row through readRow into a fresh Row. So a packet of N rows costs at least N allocations, both while decoding and while the table holds the data. The cost comes from how rows are shaped, not from what they contain.

My plan is to decode straight into one flat vector of cells, laid out row after row, and have the table keep that vector in cellBlocks_. Each Record then points at its server cells. A record gets a Row of its own only in two cases: edits, while local changes differ from the server's row, and kept, once the server accepts a change. Because a record's cells may now sit inside a block, row() can no longer return a const Row&. It returns a span, which stays valid until the next change, as the comment already says. I could decode flat and then split the cells into Rows for the table, but that brings back the per-row allocations, so the block has to reach the table unchanged.

The DataPacket constructor stays. It moves the rows into a block and delegates, and it must raise the same width error for a ragged row that checkRow raises. The constructor no longer sets current_ itself, so appendRows has to make the first row current when the table starts empty. appendRows, replaceRows and mergeRowAnswer take the block form. replaceRows has to drop the old cell blocks along with blocks_. Inserted rows have no server cells. The decoder should also reject a packet that claims more cells than its remaining bytes could hold before it reserves room for them. TClientDataSet's dataPacketOf switches to the block decoder, and any caller of row() that relied on a Row needs checking.

Tests should pin down several things. Both constructors must yield identical rows and a current row of 0. An edit then a delta must carry the right old and new values, and an accepted change must survive replaceRows being refused while the log is non-empty. appendRows must keep the cursor where it is. A mismatched row width must give the same message. The decoder must reject a row count that is too large.